The first-run installation notice builds everything in one function: its controls, its layout and its signal connections all sit together, and the heading, picture and three paragraph labels exist only as local variables. Other dialogs, such as the location dialog and the advanced setup page, are being moved to a shared structure in which controls are built first, the layout is assembled next and signals are wired last. The installation notice should follow the same structure. Its labels should stay reachable after construction so that later code and tests can inspect them. What the user sees and how the buttons behave must not change.

Right now CInitInstallation's constructor sets the stay-on-top flag and calls createControls, and that one function does everything. It makes the bold, enlarged heading and the picture label. It loops over the three InitInstallationText strings, builds a 360-pixel-wide label for each and drops it straight into a local QVBoxLayout. It creates the button box with Continue (the default) and Exit Setup, connects accepted and rejected to accept and reject, and finally builds the body and outer layout with a fixed size constraint. Only buttons_, continue_ and exit_ outlive the function. The heading, picture and paragraphs are lost to the class once construction ends.

The location dialog and the advanced setup page are getting the same three-step split, so I'll match it here: createControls, createLayout and connectSignals, called in that order from the constructor. For the layout step to place widgets that the controls step made, those widgets have to be members. I'll add heading_ and picture_ as QLabel pointers and keep the paragraphs in a std::array<QLabel*, 3> paragraphs_, value-initialised to nulls. That means the header needs <array> and a forward declaration of QLabel. I could simply keep adding to a layout while creating the labels, but that would mix the steps again and leave the labels out of reach.

In createControls I'll loop over a local array of the three text pointers, indexed by paragraphs_.size(). The local array is the same length, so the indexing stays in bounds, though only paragraphs_ goes through at(); the local array is read with plain [], which would not be checked if the sizes ever drifted apart. createLayout then walks paragraphs_ in order, so the paragraphs keep their top-to-bottom order and the column layout matches today's. The picture keeps its top alignment, the heading's font change stays in the controls step, and the size constraint stays SetFixedSize. The connections move unchanged into connectSignals. It runs after buttons_ exists, so there's no null risk there.

A test should check that the dialog still shows the heading, the picture and three paragraphs in order, each 360 pixels wide. It should check that Continue is the default button, that it accepts the dialog and that Exit Setup rejects it. It should also check that the window stays on top. Since paragraphs_ is private, the test can find the labels by object name or type, as it probably does today.